Code that waits on a condition variable with a steady-clock deadline always waits in real time, even when tests install a replacement steady clock. A wait for something that never arrives stalls the test for its full timeout. Such waits should follow the installed clock, so timeouts pass instantly under a fake clock.

The platform layer already lets a replacement steady clock be installed with set_steady_clock, and steady_now and sleep_for go through it. A std::condition_variable timed wait bypasses those hooks and uses the real steady_clock, so a timeout path under a fake clock still costs real time. I want a helper that keeps the plain cv.wait_until on the system clock, which costs nothing there. Under a replacement clock it loops: check pred, compare steady_now with the deadline, release the mutex, sleep the remaining time through sleep_for rounded up to milliseconds, then relock and check again. Rounding up matters so a sub-millisecond remainder does not become a zero sleep that spins.

To choose the path I need a way to ask whether the clock is replaced, so the clock source gets steady_clock_replaced, which compares the installed hooks against the system ones. Under a fake clock, notifications are not watched. Only pred after each sleep decides, so a fake sleep that returns instantly means the deadline passes at once. Tests should check three things: pred already true returns true without sleeping, a pred that never holds returns false once the fake time reaches the deadline, and the system-clock path still wakes on notify. Callers that wait on condition variables, probably including the simulator, still need a look to switch them over.